While a track plays, each wave lane's timer asks for a repaint of its waveform strip on every tick. At the default 5-minute span the waveform moves only about two columns a second, so most of those repaints redraw pixels that have not changed, and with three lanes at 60 Hz that is wasted CPU. The timer should ask for a repaint only when the waveform would actually look different. What it does repaint must still leave the strip exactly as a full paint would, for every lane kind, span, marked state and fractional window scale.

Right now, `timerCallback` repaints the waveform strip on every tick while the lane is active and playing, or while it flashes. The existing test `TheTimerRepaintsOnlyWhilePlayingOrFlashing` pins down only that on/off rule. It does not check whether anything moved. At 617 columns, a 5-minute span advances about 2.06 columns a second, while a 10 s span advances about 61.7. So at the default span nearly every repaint is wasted. The benchmark for the three lanes also paints on every frame for the same reason.

The cause is that the timer never knows what the last paint put on screen. I want the lane to remember how the waveform was placed when it was last painted, and to compare that with where `placeWaveform` puts it now. The timer then repaints only when the strip would differ by at least a column, or when the last paint was not up to date. A cheaper-looking option is to lower the timer rate according to the span, but that goes wrong in several cases: status jumps, a flash starting, a colour change, and a paint whose clip left the waveform out. All of those need a repaint no matter what the rate is. Comparing against the last painted placement handles them the same way.

Several edge cases matter. A new status can jump the position, here by a second, which is two columns at 300 s. The lane must then keep repainting until a paint actually lands, not just once. Between statuses the lane runs ahead of the last one by at most 80 ms, so it must not stall either. If the last paint was clipped to the time readout, the waveform counts as unpainted and the next ticks repaint. Sub-column drift, under half a column at 300 s over about 66 ms, must give zero repaints. At 10 s the lane moves a column every tick, so every tick repaints. Flashing and the marked state change the height and the colour, so they must also count as "moved".

The harder requirement is that repainting only part of the strip must still leave it pixel-identical to a whole paint. This has to hold at window scales such as 1.16 and 1.37, where resampling of the cached image and the lane's rounded edges over the black backdrop can bleed into neighbouring pixels. The overlay content has to be tracked with a margin larger than the resampling reaches, so that a clipped repaint never leaves stale fringes behind. I will compare only the strip's interior, reduced by a pixel. The time readout beside it repaints itself when its figures change, so it stays out of the comparison.

So the tests must pin down two things. The first is repaint counts for the four situations: sub-column drift, a status jump, a fast span, and a clipped prior paint. The second is a three-second play at 60 Hz, with a status every other tick, that paints only the strip whenever the timer asked. After each second of play, the displayed strip is checked against a fresh whole paint across lane kinds, spans, scales and the marked state. Dumping PNGs to a directory named by `VANTREL_UI_SNAPSHOT_DIR` lets me inspect failures by eye. The test needs `<cmath>` for the scaled sizes and `<cstdlib>` for `getenv`.

Elsewhere, the lane benchmark should skip painting on frames where `timerRepaints()` did not change, so its figures reflect the saving. The meter and the diagnostics writer are getting similar work-avoidance, which is probably part of the same effort, but those are separate pieces.